When a map chart edit writes its setting bytes and the link drops before the controller answers, the write-loss notice names the wrong edit. It says a plain controller setting was lost, when it was really the chart's multiplier curve, idle multiplier or correction curve. Users need the notice to name the chart's table control so they know which edit to check or redo.

Today the TWriter enum's comment lists the map chart's setting bytes under Setting, next to the settings page and the calibration slider. So a chart edit's settings write is attributed as a plain setting. Yet that edit writes setting bytes and then the table rebuilt from them. If the link goes after the controller took those bytes but before their answer came, the loss can only be named by its writer, and Setting does not identify the chart. I mean to attribute these writes to the writer of the table they feed. That is MultiplierTable for the multiplier curve and idle multiplier, and CurveTable for the correction curves. I'll add a small helper in the map commands that picks the writer from the first setting id: at or beyond the first correction base it is CurveTable, otherwise MultiplierTable. The writers table needs to list the map chart's WriteSettings under both rows. In this header I move the chart out of Setting's comment, extend the two table writers' comments, and note in the file's overview that the calibration's writes through a writer's entry carry the calibration's mark.

Tests should cover three cases. If the link goes before the edit, it is refused once and no table goes. If it goes after the setting bytes are confirmed, the partial-write box appears. If it goes after they were taken but unanswered, the window's loss notice names the chart's control and the page adds no "settings went" box. In every case the chart should show the table the controller holds.